In the case file form's agenda grid, the longest entry, the invoicing one ("EXPEDIENTE FACTURADO Nº DE FACTURA" followed by the number), gets cut off at the right. Its invoice number is lost, and that is exactly the part the user needs to read. The entry should show with its number visible, and the grid's columns should fit inside the grid.

At present the agenda grid's columns are 22, 72, 40 and 236 pixels wide, and every cell except CODIGO is drawn with DefaultDrawColumnCell. That drawing clips the text at the right edge. The invoicing text pads its number to 8 characters, so the blanks waste width, and whatever overflows is the number itself. So I narrow FECHA and HORA slightly and give SITUACION whatever the grid's 396 pixels leave after the margins and the other columns. Then, in DBAgendaDrawColumnCell, I draw SITUACION myself. I need a shared helper, declared next to TextoSituacion in this header, that takes the text, the font metrics and a width. It returns the text unchanged if it fits. If not, it returns the text with its blanks collapsed through simplified(). If that still does not fit, it elides the middle rather than the right, so the start and the number both stay visible. Eliding on the right would throw away the number again.

Short entries such as "APERTURA DE EXPEDIENTE" must come back unchanged. The test should try a one-digit and an eight-digit invoice number and check three things: the result fits within the column width minus 4, it starts with "EXPEDIENTE ", and it ends with the number. It should also check that the summed column widths do not exceed ClientWidth.